In ascending mode, `TRecordSequence::LowerBound` costs more than it should. Each probe of its binary search fetches a record by position, and that fetch walks the group tree and the group's words again from the top. A search therefore repeats the same tree walk at every probe. Lower-bound searches run on ordered data and over large record counts, so this overhead adds up. The search should return exactly the same position as now, for any predicate that is true on a prefix and false after it. It should simply stop re-locating records by position at every step.

Today, when `FAscending` is set, `LowerBound` runs a plain binary search over [0, FSize) and calls `At(Mid)` for each probe. In this mode a record's identity is a set bit in `FBits`. The per-group counts (8 words per group) sit in the Fenwick tree `FGroupTree`. Resolving a position means descending that tree and then counting bits through the group's words, as `Find` does. So every probe pays a full descent. That work is redundant, because the binary search itself is already narrowing down the same groups.

My plan is to fold the search into the structure. I add an `AscLowerBound` that does a Fenwick-style descent over the groups. I keep G, the count of leading groups known to hold only Less records, and Before, how many records those groups hold. At each power-of-two step I look at the next block of groups. If the block is empty, or its last record is Less, I move past it. The block's last record is the last set bit in group Next-1, which I can read directly from the bits. Only when that group is empty do I fall back to `Find(Pos)` with the known position Before + N - 1. Once the right group is found, I gather its nonempty words (at most 8) and binary-search them by each word's highest bit. Then I binary-search within the one word by the N-th set bit. The result is Before plus the popcounts of the skipped words plus the index within the word. I could simply speed up `At`, but this approach avoids position arithmetic almost entirely and keeps the predicate calls close to log2 of the size.

Now the edge cases. FSize of 0 returns 0 before anything is touched. I call `Settle()` first, probably so the tree and bits are current before I read them; that still needs a look. If the descent reaches G == Groups, every record is Less and the answer is FSize. Otherwise group G is nonempty, because the descent finds the largest G whose preceding groups are all Less, and empty blocks are accepted. That is why I can set Hi = Count - 1 without checking that Count is zero. `__builtin_clzll` and `__builtin_ctzll` only ever see nonzero words. In `LastBefore`, Group is at least 1. The word loop is clamped to `FBits.size()` because the last group may be short. The `Ahead` hook stays unused in ascending mode, as it is now.

The popcount helper lives in an anonymous namespace in the implementation file as `Pop`. The new template code in the header needs it, so I move it into the class as a static `PopCount`. I also switch `Find`, `Assign` and `AscRank` over to it. I need `<algorithm>` for `std::min` in `LastBefore`.

The correctness argument depends on Less being monotone over the sequence. It also depends on a group's last record being its highest set bit, which holds in ascending mode because position order is identity order. That is exactly the invariant this mode relies on, so I won't go through positions to confirm it.

A test should compare `LowerBound` against a linear scan, using thresholds at every identity and between identities. It should cover sparse sets where whole groups and single words are empty, including an empty group just before the answer so the `Find` fallback runs. It should also cover a final group shorter than 8 words, a single group, all-Less and none-Less predicates, and an empty sequence. Finally, it should check that `Find`, `AscRank` and `Assign` still give the same counts after the popcount move.